Across the project, calls that return a ZVRESULT have their result dropped without a word: array Clear, AddItem and SetCount, engine SetFirmwareFile and ScanForDevices, and others. In the update-engine interface tests, the fake engine's GetFoundDevices fills its output array without checking whether Clear or AddItem worked. A failure there goes unseen, and the test goes on with a half-built device list. Every returned result should either be checked, so that a test fails where the problem starts, or be dropped on purpose where ignoring it is correct. This file should follow the same rule.

In this test file, the scripted engine's GetFoundDevices calls devices.Clear() and then devices.AddItem(DeviceDefinition()) once for each entry in mFound. Both calls return a result, and the code throws both away before returning ZV::ZV_S_OK. If either one failed, the engine would still report success, and the tests built on it would fail later at some state assertion, far from the cause. The rest of the file already wraps engine calls such as SetDeviceDefinitions, SetFirmwareFile and ScanForDevices in EXPECT_TRUE(Succeeded(...)), so the fake engine is the part that lags behind.

The wider effort is to make discarded results stand out. I expect the result-returning calls to end up marked so that the compiler complains when a result is dropped, but I still need to confirm that for this type. Each call site therefore gets one of two treatments. In tests, the result is checked, because a failure there is a test failure. In production code, where ignoring the result really is the intended behaviour, it gets an explicit (void). The processor's SetFirmwareFile is an example: a missing file simply becomes the file state the window shows. In this fake engine there is no reason to tolerate a failing Clear or AddItem, so both calls get EXPECT_TRUE. ASSERT would be the wrong choice here. GetFoundDevices returns a ZVRESULT, and gtest's ASSERT macros only work in functions that return void.

While I am here I also want the existing Succeeded calls in this file to use the same form as the new ones. The new checks live inside the fake engine's member function, and there the code already writes ZV::ZV_S_OK in full. Writing ZV::Succeeded there and in the fixture helper and test bodies removes any doubt about which Succeeded gets picked up, and makes the file read the same throughout. I have not confirmed whether plain Succeeded would resolve correctly everywhere in this file. Qualifying the name costs nothing either way.

On edge cases: when mFound is empty, only Clear runs and its result is checked. The loop behaves exactly as before, adding one default DeviceDefinition for each element of mFound, so the number of devices the engine reports does not change. If EXPECT_TRUE records a failure, the function still returns ZV::ZV_S_OK. The test is marked failed and keeps running, which is the normal non-fatal behaviour. I am not changing the success value the fake returns.

The same treatment is needed elsewhere. Other test helpers call SetFirmwareFile, ScanForDevices, Clear, SetCount and SetViewport and ignore the result, so those become checked. Lambdas passed to the exception-text helpers, where the call is expected to throw before it returns, get (void) instead. In LUpdateProcessor, DefineDevices should throw if SetDeviceDefinitions fails, while its best-effort scans, StartUpdate and WaitForUpdate calls get (void). Any remaining unchecked calls in files I have not gone through still need a look.

No new test is needed for this file. What matters is that the existing tests keep passing with the stricter checks in place. That confirms the fake engine's array operations really succeed and that each scan, definition load and firmware-file set in the fixtures reports success. If any of those has been failing unnoticed all along, these checks will now surface it as a failure at the exact call.